Every board is dealt from an unrepeatable time-seeded random stream. A given game can't be named, shared, or dealt again, and browser tests can't set up a known board. Each deal should have a number that is shown to the player and reproduces the same board wherever it is dealt. A page address should also be able to ask for a particular deal.

Today Form_Load calls host.Randomize(host.Timer()), and Deal pulls every draw from host.Rnd(). The board therefore depends on a running generator state that nobody can name or recreate. I want deal N to be a pure function of N. Form_Load takes the host's Seed as NextDeal and shows it. Each Deal reseeds its random source with NextDeal, shows that number and then increments it. A uint32 wraps after 4294967295 to 0, which is the series' intended continuation. I give the class its own DealGenerator and an optional RandomSource pointer. Tests and the rehearsal host can then inject draws, and the default still deals from a reproducible generator. Taking the draws from the host instead would leave determinism up to each platform. RightAnswers becomes int16 alongside the other 16-bit counters.

FakeHost, RehearsalHost and the web entry must implement the new interface. Tests should pin that deal 7 is the same board whether reached from seed 7 or 5, that consecutive Starts reseed N and N+1, that the wrap behaves, and that draws stay in [0,1).